When the undo journal cannot store the rows for a change run (a full disk, for example), the run stops before anything is written, yet the journal's run history probably does not say the run failed. It may read as finished or stay open. Users then see a run in the undo history that never changed anything. I want such a run left with no changed values, zero rows counted as changed, and its history entry marked "failed".

As far as I can tell, ChangeRun records the rows it is about to change in the journal before it writes any values. If that insert fails, the run ends early. I have not yet confirmed whether it closes the run entry with a "failed" state or falls through to the path that marks it done. My guess is that the early exit skips setting the final state, or reuses the normal finish. So I need to check how ChangeRun and the journal close a run. The fix should be that a refused journal write marks the run as failed, and the run must still return before touching the ports.

To test this against the real journal rather than a fake, I can open a second SQLite connection to the same journal.sqlite file inside JournalFile's temporary directory. Through it I install a BEFORE INSERT trigger on the rows table that raises ABORT with "disk full". SQLite then rejects the insert just as a real storage error would. This assumes JournalFile has already created the schema when it is constructed, which I still need to verify. The connection has to go out of scope before I call removeDatabase, or Qt warns that the connection is still in use.

The test should pin down three things. The bench values are still "a b" and "c d". result.changed is 0. The first entry in journal.runs() has the state "failed". I use value(0) so that a missing run compares unequal instead of crashing.